Exporting a file today truncates it first and deletes it if a write fails, so a failed export destroys the older export of the same name instead of leaving it as it was. Exports should write whole or not at all, as the general output-file writer already does, and keep an older file untouched on failure. The tests that check a refused write under a user who may not write there need to work for both the output-file tests and the export tests, and they should not each carry their own way of dropping root.

The export code's FileWrite opens a std::ofstream with trunc, writes, closes, and on failure takes the reason from errno via strerror and calls fs::remove on the path. Any older file is already gone by the time the failure shows. OutputFile in kCreate mode already has the behaviour I want: its test AWriteFailingHalfWayKeepsTheOlderFile pins that a half-failed write leaves the previous file. So FileWrite becomes a thin wrapper. It constructs an OutputFile, calls the writer on Stream() only when Failure() is empty, and returns Close(). The cerrno, cstring and fstream includes and the FailureReason helper go away with it.

Once exports share this path, their tests want the same permission check the OutputFile tests make. That means running a write as an ordinary user, because the tests run as root, who may write anything. AsAnOrdinaryUser lives privately in the OutputFile test file. It forks, drops to uid and gid 65534, and pipes the returned text back. Rather than copying it, I move the idea into a shared support header beside TempFolder, as RunUnprivileged. A callable that returns an int is simpler to carry across the fork than a string over a pipe. The child can probably just exit with that value and the parent reads the status, so no pipe is needed. The helper should still run the callable in place when the process is not root. A failure to drop privileges, or a child that dies abnormally, should come back as nonzero so it cannot pass by accident. I still need to check how the helper reports those cases.

In this test file, the loop over the closed directory and the read-only kept file now asks the child to return 0 exactly when Written reports "Permission denied", and expects 0. The comparison happens in the child, so a mismatch loses the actual text. SCOPED_TRACE on the path still tells me which case failed. The sys/wait.h and functional includes are no longer needed here.

The test must keep pinning that the closed directory stays empty and that the kept file still reads "not yours". The export tests should gain the same check, plus one showing that an older export survives a failed write.